The exact solver still aborts in one case of a ball sliding far away on a PR joint under gravity. Today we let the joint go in time when the far end is a box that a tiny speck hangs from by a locked hinge, with the speck also sliding on the world at its stops. We do not do this when the PR joint's other body is itself a light plate hinged to the world. That plate holds the same turns twice over, once through the hinge and once through the joint. Fuzzing finds this setup aborting the solver, and it should be caught the same way. Cases where the island stays solvable must be left alone.

The guard behind this test reasons as follows. A body slid far along a sliding joint turns with the joint's other side as one body. That body's moment is the slid mass times the squared distance. Once that moment dwarfs a light body's own, the light body is held as though by the world. The existing test covers one shape only. A speck is hinged, locked, to a box and also slides on the world with a slider at its stops. A ball slides away from the box on a PR joint. A speck of radius 0.001 must see the PR joint let go with exactly one "joint N slid too far" line. A speck of radius 0.1 must keep the joint over the same 60 steps.

The fuzzer found a second shape. A thin plate is hinged to the world and is itself the PR joint's other body, with the ball sliding away from it. The plate is held to the world by its hinge and held again by the ball's rigid pair through the PR rows. So it holds the same turns twice, and the exact solver aborts once the reckoned moment outweighs the plate's by about the same factor of 3e15. The guard's wording of "the speck's island" probably misses this. The light body here is an end of the sliding joint itself, not a third body reached through other joints.

The fix belongs in slidBeyondItsIsland. It needs to remember which end gave the largest reach, so the island can be walked from there. It should compare the reach against any light body held by the pair and by the world, or held twice by the pair, including an end of the joint. A joint with one end on the world can return early. jointSpanTooLong already handles that case, since the world outweighs any reach. The not-a-number handling also needs care. Once the reach is NaN it must stay the farthest, so a later finite reach cannot replace it and shift which end counts as far. Walking the island allocates, so I keep it behind the fLightestMoment bound and only walk when the reach could actually outweigh the lightest body.

I want to keep the test as a single table-driven test rather than adding a sibling. The scene, velocities and masses are shared, and the differences are small. Each case says whether the speck slides on the world, whether it is a plate that takes the hinge to the world and the PR joint, and whether the joint should be let go. The plate gets a box mass of 0.002 with sides 0.001, 0.55 and 0.00035. When the plate is used, the hinge attaches to the world (nullptr) instead of the box. The PR joint attaches the ball to the plate, anchored at the plate's position. The expectation uses an explicit bLetGo flag instead of the old radius threshold. The radius no longer decides the outcome on its own.

For edge cases, I add a negative case: a 0.001 speck that only hangs from the box, with no slider. It is held once, not twice, so the guard must not fire there. Keeping the 0.1 speck case still checks that a larger speck is left alone. The plate case runs 300 steps instead of 60, because the ball needs longer to slide far enough against a hinge to the world. The per-case step count therefore defaults to 60 and is overridden for that case.

The test should pin down several things. The two "held twice" cases each print exactly one message, and that message names the PR joint as slid too far. The larger-speck case and the hanging speck keep the joint over their steps without the guard firing. Each case is traced by name so that a failure points to the shape that broke.